Several server test files each define their own copy of the same helper. One builds a shared graph of point entities from a list of ids, and another raw-deflates text for the websocket tests. The copies are identical or nearly so and must be kept in step by hand. The tests should share one definition of each so that fixture setup cannot quietly drift.

Today the watch-ops tests and the websocket endpoint tests each carry a private graph_with that builds a SharedGraph over an EntityGraph. For every id it adds an entity with an HRef id, a point marker and dis "P {id}". A third test builds the same entities inline in state_with. The deflate_raw helper is also duplicated, with the level hard-coded to 6 in one copy and a parameter defaulting to 6 in the other. I am moving the graph builder into the shared server_test header, next to raw_exchange, as an inline point_graph that takes the ids by const reference. I keep the EXPECT_TRUE on each add so a failed insertion still shows up in whichever test calls it. That means the header needs the entity_graph include.

The deflate copy belongs with the websocket client helpers in ws_test, not in this header. Callers can then pull it in with a using-declaration. Each call site changes from graph_with to point_graph. state_with passes point_graph(ids) straight into AppState, which probably also lets that file drop its own HDict and Marker setup. The tests themselves pin down the behaviour. If every watch and websocket test still passes unchanged, the shared helpers build the same fixtures as before, including the empty-id case.